When EncodedSprite::EncodeFast is given an image it cannot encode, it returns without saying why. This happens for an unsupported bit depth, missing pixels, a stream too large for the 32-bit data size, or an allocation failure. The caller only finds an empty record. The encoder should report a specific failure reason, and it should accept a lightweight image view rather than an owning Image, as the BMP writer and the color quantizer are starting to do.

Today EncodeFast fills the header and then bails out silently in four places. It bails when bitsPerPixel is neither 8 nor 24, when pixels are null for a non-empty image, when the measured stream exceeds UINT32_MAX, and when AllocArray fails. Each of these leaves data reset and dataSize zero, and nothing tells the caller what went wrong. Alongside this, the module is moving from `Image` to `ImageView`, with a shared `ValidateView` and a `Status` type. WriteToFile, ReadFromFile, WriteBmp and ColorQuantizer::AddImage already return Status. Rather than keep a local copy of the bit-depth and pixel checks, I'll call ValidateView so the encoder rejects exactly what the other consumers reject. What it rejects still needs a look; I assume it at least covers the old two checks.

The signature becomes Status with a const ImageView&. Pixels are a raw pointer now, so the two encode calls drop `.get()`. An oversized stream gets kTooLarge with the byte count formatted as unsigned long long. Allocation failure becomes kOutOfMemory, and success returns an empty Status. FillHeader still runs first, so the header is filled even on failure, and data stays cleared. Every caller of EncodeFast and the header declaration need updating. Tests should cover:
- a 16-bit view is rejected;
- a null-pixel view with positive size is rejected;
- a zero-size image behaves as ValidateView dictates;
- a normal 8-bit and 24-bit encode returns OK with matching dataSize.